The test that checks another local user cannot stop or reach a running guarded instance keeps its own way of running code as a different user. It has a private fork-and-switch-user routine and two hard-coded numeric user ids. The startup tests now need the same ability, to check that the data folder and its logs stay closed to other users. Copying the routine and the ids would let the tests drift apart or pick clashing accounts. The tests should share one definition of the two test users and of running code as them.

Today the unique-application test defines `asUser` in its anonymous namespace. It forks, and in the child it drops supplementary groups, then calls `setgid(uid)` and `setuid(uid)`. It runs the given callable and exits 0 only when all of that succeeds. The parent waits and reports true only for a normal exit with status 0. `anotherUserCannotStopOrReachIt` picks the users as the literals 47301 and 47302 typed as `uint`. Because of that, the ownership checks need `uid_t(user)` casts when compared with `st.st_uid` and `ds.shm_perm.uid`. The routine is what drags in `<grp.h>`, `<functional>` and `<sys/wait.h>`.

The startup test is gaining `dataFolderIsPrivate`, which runs as root and has to look at the data folder as someone else. That is the same need, so I want one place for it: `tests/support/otheruser.h`, next to the existing `trivialmodel.h` support header. It will carry the user ids as `kTestUser` and `kOtherTestUser`, and probably the `asUser` routine itself. The existing callers in this test can then keep calling it unchanged. I move the routine rather than copy it, so its rule holds for every test. That rule is that only system calls belong in the callable, since it runs in a forked child. Having the ids in one header also keeps two tests from choosing the same uid for different purposes by accident. Whether other test files carry their own copies of this still needs a look.

In this file I drop the local helper and the three headers it alone needed. I type `user` and `other` as `uid_t` from the shared constants, which lets the casts go from the two ownership comparisons. The root and `setpriv` skip stays as it is. The shared header has to include whatever the routine needs (`grp.h`, `functional`, `sys/wait.h`), because this file no longer does.

There are edge cases to keep in mind. The chosen uids must not exist as real accounts with privileges on a test machine. The child must `_exit`, never return, so Qt state is not torn down twice. Behaviour must stay identical: the private directory and the shared-memory block are still owned by `user` with no group or other bits. The other user still reaches neither the socket nor the lock. The new startup test should check the same way that a fresh data folder, and one left open to all, end up closed to the other user.